The ser2net end-to-end test for bulk data cannot run on the library's defaults. It sets RecvBufSize to 65536 because the old fixed 4096 window stalled the server on its persist timer, and a transfer of a few megabytes then took about a minute. That hides whether the defaults work at all. The test should run with default settings and catch a stall through its own time bound. The line-settings test should also cover rates above 115200, now that those rates are sent through. The both-ways transfer logic should be shared rather than written out here.

Today DataBothWaysArrivesIntact sets qelnet::gLibrarySettings.recvBufSize to 65536 before it opens a handle on ser2net's telnet port. It sets the DCB to 115200 and 8 data bits and sets the timeouts. Then it starts three threads that, with its own reading loop, move 3 MiB each way, with long runs of 0xFF on both sides. It compares the bytes that arrive and checks that QnClearCommError reports no errors. The reading loop gives up after 120 seconds. The comment above it explains the override: over loopback the segments are large, so a 4096-byte receive window fills before a second segment fits. The server then waits on its 200 ms persist timer each time, and the default settings crawl.

The library side is meant to stop that: the receive window should no longer be a fixed 4096. Once that holds, the override is no longer needed, and it hides the very thing that matters. Users get the defaults, so the test should exercise the defaults. I drop the recvBufSize line and rewrite the comment in terms of the cause: a window narrower than two segments stalls the server. Segments on loopback run from 32 to 64 KiB. I keep the old fixed 4096 as the example that took a minute instead of about a second.

The body of the transfer belongs in shared code, so I pull in a shared duplex_transfer header in place of far_end.h and net_test.h. A setUpLine helper does the DCB and timeout setup. ExpectBothWaysIntact takes the handle, the far end, the size of 3 MiB, a write piece of 64000 and a limit of 30000 ms. I expect the helper to keep the 0xFF runs, the order and equality checks, and the comm-error check; that needs a look when I write it. I could have kept the inline version and only removed the override. But other tests will probably want the same duplex check, and one copy is easier to keep right.

The time limit matters. At 30 s it is far above the roughly one-second normal case and far below the stalled minute. So a regression back to a tiny window fails the test, and a slow machine does not. The comment says plainly that the bound catches the stall and does not measure timing.

The line-settings test also gains two cases. One is 460800 with 7 bits, even parity and one stop bit. The other is 921600 with 8 bits, odd parity and two stop bits. Each expects B460800 or B921600 on the served port, plus the RFC 2217 codes for parity and stop bits. The other tests now send rates off the classic list as plain numbers, so high rates should reach the pty intact. The edge case is whether the pty accepts those termios speeds. If it does not, the cable helper would need a look.

Elsewhere the opening negotiation now ends with WILL BINARY, and rate 14400 is no longer refused. Those changes belong to their own tests. In this file the test should pin down two things: default settings carry 3 MiB both ways intact within 30 s, and the two new high rates reach the served port.